The slide-show set-up window's code is hard to read and hard to test. The window class, its command handlers and its widgets have opaque names: Tfss, XiButton6Click, SB3Click, sb4Click, tabela, cbloop, tbr, od. They say nothing about what each does. A reader has to check the layout comments to learn that XiButton4Click means Remove or that tbr is the duration slider. Tests that drive the window read the same way. I want the class, its commands and its widgets renamed to describe their purpose, with the window's behaviour unchanged, so the code can be read and tested without a lookup table.

This file holds the set-up window's list commands. Add Files runs the file dialog `od` and passes each selected path to AddSlideFile on `tabela`. Dropped files go through the same call. Remove walks the rows from the bottom up and deletes the selected ones, letting pending messages run between rows. It skips an index that has fallen past the end, because the list can shrink meanwhile. When it finishes it refreshes the entry preview. Move Up and Move Down find the first selected row and call MoveListItem with `i - 1` and `i + 2`. The column sort flips `descending_` and calls sortSlideRows. Select All selects every row. Button1Click rebuilds the lines from the loop check box, the slider value and the rows. None of that logic needs to change. The problem is only the names.

I'm treating this as a pure rename. The class becomes SetupWindow, and its header replaces `slideshow/uss.h` in each file that includes it. Each handler gets a name that says what it does: addFiles, addDroppedFiles, removeSelected, moveUp, moveDown, sortByColumn, selectAllSlides and rebuildLines. Widgets get a trailing underscore and a descriptive name: slideList_, loopBox_, durationSlider_ and addFilesDialog_. The header can then drop the per-line comments that mapped handlers to buttons. I could rename only the class and keep the handler names. But that would leave the opaque names that make the code hard to read, and the tests reach these members directly, so they would stay unreadable too.

I have to be careful not to "fix" anything while renaming. The `i + 2` in moveDown looks odd beside `i - 1`, but it probably reflects MoveListItem treating its target as an insertion point before the given index. I'll keep it exactly as it is, along with the reverse iteration and the bounds re-check in removeSelected. Calls between handlers must follow the renames. Remove ends in the entry preview, now showSelectedEntry. Save and Preview both rebuild the lines first, now rebuildLines.

The other parts of the window need the same treatment in the same pass, or the build breaks. That means the slide-list file commands (open and save), the previews, Stop and Close, the constructor and layout, and the tests. The `line(int)` accessor, which read a line outside the list as empty text, is probably also going away. Its callers then need a free helper with the same out-of-range behaviour, and I should check every use of it. Any signal connections made in the constructor have to point at the new names. It is also worth searching the whole project for any remaining mention of the old names.

The tests should show that behaviour is identical under the new names. Adding and dropping files should append rows. Removing should delete exactly the selected rows. Moving up and down should shift the first selected row by one place. Sorting twice on a column should alternate the order. Select All should select every row. Rebuilding the lines should produce the loop flag, then the duration, then one path per slide.